Today `vorda-rc install` copies the binary and skill but does not connect to the assistant's hooks, so the program learns nothing about a session's activity. Install should register hooks in ~/.claude/settings.json. Users must be able to decline with `--no-hooks` or take them out again with `--remove-hooks`.

The header holds the argument structs and declarations for the CLI commands. InstallArgs has only skip_prereqs, and there is no entry point the assistant's hooks could run. I add two booleans to InstallArgs: no_hooks leaves the settings alone, and remove_hooks only takes our hooks out. I also declare cmd_hook(), implemented in cli/hook.cpp. It has to always succeed and print nothing, because whatever a hook writes or fails with lands in the assistant's session, so even bad input on stdin must be swallowed.

Elsewhere, the parser registers --no-hooks and --remove-hooks on install and makes --remove-hooks exclude --no-hooks, since combining them is contradictory. It adds a hidden "hook" subcommand, and install registers or unregisters the hooks under a settings lock. Tests should pin down that cmd_hook returns OK with empty output on garbage input. They should also check that a second install reports hooks already registered, and that remove_hooks leaves other entries in settings.json intact.